While a message box is open, closing the main window from the window manager does nothing: the toolkit refuses it like any other input to a window behind a modal box. Some forms cannot wait for the user to answer the box, for example when the application must shut down. Those forms should be able to accept such a close, and any open message boxes should then be ended rather than left behind.

Today a TForm's window turns a close event into form_->Close(). That works until a message box is modal. Qt then blocks the window behind it, so the window manager's WM_DELETE_WINDOW request never reaches the widget as a close event. Handling it in closeEvent is therefore not possible. The request has to be caught earlier, as a native xcb client message. My plan is a native event filter owned by TApplication. It acts only while QApplication::activeModalWidget() is set and the message is WM_PROTOCOLS with WM_DELETE_WINDOW. It interns the atoms lazily and finds the TFormWidget for the window. It asks that form's OnCloseWhileModal, which is a per-form opt-in, so every other form keeps today's refusal. The Close runs from the loop through a zero-delay timer, guarded by a QPointer in case the widget is gone. Off X11 the filter simply declines.

A form that closes this way still has a box open over it. So TApplication needs CloseModalBoxes, which answers each box with Cancel, innermost first, plus OpenBoxes to count them. MessageBox must push its box onto open_boxes_ and pop it on every exit path. The header forward-declares QWidget and QAbstractNativeEventFilter to keep Qt headers out. Because a unique_ptr holds an incomplete type, TApplication's destructor probably has to stay out of line; that needs a look. Tests should pin down that OpenBoxes counts nested boxes, that CloseModalBoxes ends them in order with Cancel, and that a form without OnCloseWhileModal still ignores the close.